When a capture file is replayed in the window, the replay keeps every core busy, so the window's own thread is starved and the interface stutters. Reading and listing from a file can wait and should give way to the window. Live capture cannot wait and must keep the process's priority.

Today CaptureSession::Start always starts its pipeline thread and its receive thread at the process's priority, whatever the source is. It already asks source_->canWait() to size the queue, so it can tell a file from a live source. Live capture has to keep up with the kernel, so only a source that can wait should be lowered. Even then, not every caller may want that: the Monitor is built for other front ends too, not only the window. So I am adding a setter, SetYieldWhileReplaying, with a member that defaults to false and is set while capture is stopped. Monitor passes its replayGivesWay option to it, and WindowOptions turns that option on.

In Start, the decision is yieldWhileReplaying_ && canWait(). Each new thread raises its own nice value at startup. On Linux, nice is per thread, raising it needs no rights, and the change ends with the thread, so the calling thread is left alone. Lowering the whole process would slow the window too, which defeats the purpose.

A test should record the nice value seen by the reader and by the filter on the listing thread. It should check three cases. A file with yield on runs at 19. Live capture with yield on keeps the caller's value. A file with yield off also keeps it. Finally, the caller's own nice value must be unchanged after all runs.